When a script is stopped (for example for running over its time limit), every later call fails with the same stop message, so the report repeats it with a large dab count. That drowns out the real errors. The report should state the stop once, without a count, and leave other errors unchanged.

Today the report groups identical error lines and gives each group a count. So a stop produces a line such as "error (40 dabs): the script was stopped…". That count is misleading. Nothing ran after the stop; each later call just fails with the stop's message. It reads as forty separate failures when there is one cause. I want the report style to name the stop message, as a field on TReportStyle. When a collected error matches that message exactly, the report says "stopped (nothing ran after it): " followed by the message, once, with no count. I match on the exact text the caller supplies rather than on a prefix like "the script was stopped". The runner knows the precise message, and matching a prefix could catch an unrelated error.

A test should pin down several things. A real error before the stop still shows as "error (1 dab): bad". The stop line comes after it, under the "--- repaint ---" panel. When the style's stop message is empty, the same output falls back to the usual "error (40 dabs): …" form. That shows other errors keep their counts. I still need to check how ScriptReport orders its lines. The stop line should come last, after the other errors.